Settings files that hold a password, such as the private ini file and the saved FTP profiles, are currently written through a symbolic link if one sits at the file's name, so the password lands wherever the link points. A secret-holding file should never be written through a link. If a link is in its place, the save should fail and leave both the link and the file it names untouched. Otherwise the file should be replaced whole, with mode 0600. Ordinary settings files should keep their current behaviour.

Right now `TIniFile::UpdateFile` resolves a symlink to the file it names and writes the target. In `IniFileMode::Private` it only forces the mode to 0600, so a link at the name still sends the secret to the target. It writes a `mkstemp` temp file beside the target, fchmods it, writes in a loop that retries on EINTR, then renames it over the target. The profile saver, `SavePrivateLines`, is worse off: it calls `open` with O_TRUNC, which follows links and can leave a half-written file behind. It also tightens the mode with a separate fchmod afterwards.

I want one shared helper in the platform files module. `ReplaceFileBytes` takes the temp-write-and-rename logic and returns an errno instead of a bool, so the profile saver can keep its `EFCreateError` with `strerror`. `WritePrivateFile` `lstat`s the name and returns ELOOP if it finds a link. Otherwise it calls `ReplaceFileBytes` with mode 0600. Because rename replaces whatever is at the name, a link that appears after the check gets replaced, not followed. I add no O_NOFOLLOW dance on the final path.

Private mode in `UpdateFile` returns early through this helper. A failure returns false and leaves `modified_` set. The non-private path still follows links and keeps the existing file's mode, or 0666 less the umask for a new file. It now just calls `ReplaceFileBytes`. `SavePrivateLines` drops its own includes and loop. One test plants a symlink at a private ini's path and checks three things: `UpdateFile` returns false, the target's text is unchanged, and the path is still a link. Another checks that `WritePrivateFile` gives 0600 even over an existing 0644 file, and that it refuses a link.